With --passes above 1, cpu_s_per_s is taken from the fastest whole pass. Per-block times already keep each block's best time across passes. The total should be built the same way, so one host interruption in every pass cannot inflate it. Then cpu_s_per_s agrees with the per-block figures and reflects what the plug-in actually costs.

Right now, across passes, the loop keeps blockSeconds[b] as the minimum per block. It also keeps total as std::min of each pass's result.total, and others as the minimum othersTotal. The header comment's reasoning is that on a virtual or busy machine, the host steals time at a different block in each pass. Taking the least-per-block filters that out. The fastest whole pass does not filter it out, because every pass can carry some stolen block. So total and the per-block numbers describe different things, and cpu_s_per_s ends up pessimistic.

I will drop the min over totals. After the pass loop, when passes > 1, I will set total to the sum of blockSeconds using std::accumulate, which needs <numeric>. With a single pass I leave total as the run's own result.total. That result may include time that blockSeconds does not, so it is probably best not to change single-pass output. The others handling stays as it is. The header comment needs to say that cpu_s_per_s is the sum of the per-block minima. A test should check that with multiple passes, total equals the sum of the per-block minima, even when no single pass achieves that.